Message boxes show Czech text, but their standard buttons still carry Qt's default labels instead of Czech ones such as "Storno" and "Ano". Users get a mixed-language dialog, including the new error box for a failed save. The buttons should read in Czech.

In the QtUi test MessageBoxShowsTheButtonsAndIconOfItsCodes, each case checks the box's text, its standardButtons and its icon, then clicks the button it expects. Nothing checks what the buttons say. Qt labels standard buttons through its own translator, so unless Czech translations are loaded, the labels are probably English. More of the program's paths now end in a message box, such as the "Chyba" box when a table's changes cannot be saved at close, so the mismatch matters more. I would rather set the Czech labels where the box is built than rely on Qt translation files being found wherever the program is deployed. Exactly where that happens still needs a look in the Qt side of ShowMessageBox.

The test should pin the labels for every button-code combination already in its case table. Not every case shows Cancel or Yes, so each check runs only when box.button returns a button for that role, and a missing button is not treated as a failure. I check the Cancel label against "Storno" and the Yes label against "Ano". These are the labels a Czech user sees on a confirmation such as deleting all data. The checks go before the click, while the box is still open. The existing asserts on buttons, icon and returned result stay as they are, so that the labels change and nothing else does.